When a test expects no log output, or an exact number of log records, a failure only says that the records were not empty or that the count was wrong. It never shows which messages were logged. Failures should print the captured messages so the unexpected line can be read straight from the failure output.

Right now the logger tests use EXPECT_TRUE(capture.records().empty()) both at the start and after capture.clear(). If that fails, gtest prints only that the value was false, and whoever is debugging has to rerun the test with extra prints to find out what was logged. The same pattern shows up in the workspace, audio, user-defaults and browser-link tests. The browser-link tests already have an errors() helper returning strings, so those can just compare against an empty std::vector<std::string>.

I'll add a shared test-support header, Tests/Support/LogMessages.hpp, with testsupport::messages(records), which maps the records to their message strings. Each emptiness check then becomes EXPECT_EQ(messages(...), std::vector<std::string>{}), and gtest prints both vectors on mismatch. Places that assert an exact count pipe PrintToString(messages(records)) into the assertion. I am not writing a custom matcher or making LogRecord printable. A plain vector of strings is the most readable output, and it works the same way in every suite. The tests themselves should still pass. Only the failure text changes.